The help window is placed inconsistently today. When it opens, it sits 16 rows above the bottom of the drawing area. When it is resized, it may reach lower than the drawing area by the room a scroll bar takes. Both should use one area that is correct, because the help window has no scroll bar below it. Opening should also limit the initial sizing to that same area.

Right now HelpToggle builds its rectangle from e.drawing_area with the bottom raised by kHelpBottomGap, which is 16. It then calls WindowResizeInteractive against whatever root area is already set. ResizeWindow in the command code does something different. For the help window it sets the root area to the drawing area with Y2 lowered by kWindowScrollBarSpace, resizes, and then restores e.drawing_area. So the two paths disagree in direction: one is 16 up, the other extends downward.

I'll add one function to the help header, HelpWindowArea, that returns the drawing area extended downward by WindowScrollBarSpace(). Both HelpToggle and ResizeWindow will use it. The header now needs kelp/windows.h for WindowRect. In HelpToggle I'll also wrap the interactive resize with WindowSetRootArea(area) before it and WindowSetRootArea(e.drawing_area) after it, the same way the resize command does. Then the gap constant can go. I still need to check that WindowScrollBarSpace() exists and matches the old constant. A test should check that both open and resize bound the help window to the same rectangle, and that the root area is restored afterward.